This header's layout does not match the formatting the rest of the code follows, so running the formatter over it produces noise unrelated to any real edit. Bring its layout in line, with no change to behaviour, so later changes here show only what they mean to change.

Two spots in the class disagree with what the formatter probably expects. The forEach template keeps its template header on the same line as the function signature. The one-expression nameOf, which builds a Name from a QByteArrayView into m_bytes plus the span's hash, is spread over four lines. The likely rules are to always break after a template declaration and to allow short function bodies on one line when they fit the column limit. So I put the template header on its own line and fold nameOf into a single line.

Nothing semantic moves. forEach still calls each on every live entry, and nameOf returns the same view and hash. I should leave the rest of the file alone even if other spots look arguable, so that this stays a pure reformat. No unit test applies. What matters is that the code still compiles and that a formatter pass over the file afterwards reports no further changes.